When the video writer fails to open the output file at the first sample, it can leave damage behind. An earlier file with the same name is truncated. A half-made file is left in its place. Later calls go to a broken writer instead of reporting what went wrong.

I want such a failure to leave any earlier file exactly as it was and nothing half made. Every later call should report that same failure. The writer should also be unaffected if the caller changes its media types afterwards. Reserved device names such as NUL.mp4 should be refused, and a path that cannot be looked up should say why.

Today the first WriteSample calls OpenFile. OpenFile runs MFCreateSinkWriterFromURL on the real path, then replays the stored output and input types, then calls BeginWriting. The platform's writer creates its file before it has seen a stream, so an existing file at the path is already replaced by the time AddStream or BeginWriting can fail. In that case writer_ is already assigned, and by the time BeginWriting can fail the stored types are already cleared. Later calls then reach a half-configured writer, and the earlier recording is gone. The stored types are also just references to the caller's IMFMediaType objects. If the caller mutates them between AddStream and the first sample, the file gets something other than what the trial writer accepted.

My plan is to move the earlier file aside before creating the writer, using a name beside the path built from path_ plus the process id and ".kept". I run the whole sequence of creation, streams, input types and BeginWriting inside a try block. On failure I store std::current_exception in failure_, reset writer_ so the half file closes, delete what is at the path, and move the kept file back with MOVEFILE_REPLACE_EXISTING. Only after BeginWriting succeeds do I drop the attributes and types and delete the kept copy.

I prefer moving the file aside to copying it, because a move within the same folder is cheap and rename-like. I prefer it to checking everything up front, because the trial writer already does that and the platform can still fail on the real file.

Some files cannot be moved. A folder or a read-only file at the path I leave untouched, since the platform refuses to create over those anyway. A file that another program holds without sharing deletion makes MoveFileExW fail. In that case halfMadeIsOurs turns false, so I must not delete what sits at the path. When nothing existed beforehand, whatever appears after a failure is ours to remove.

To make the failure stick, Writer() rethrows failure_ after the finalised check. WriteSample, SendStreamTick and Finalize each skip their first-sample shortcut when failure_ is set, so they fall through to Writer() and answer with the same exception. For the types, AddStream and SetInputMediaType now store copies made with MFCreateMediaType and CopyAllItems. The trial writer gets the copy too, so both writers see identical types.

Two more things at creation time. Paths that GetFullPathNameW turns into \\.\NUL-style device names need an early refusal with E_ACCESSDENIED and a readable message. That needs a Narrow helper for the UTF-8 text. A \\.\C:\… path still names a file, so I only treat it as a device when nothing follows the prefix but a bare name with no separator. In CheckCanCreate, a folder lookup failure other than not-found was reported as path-not-found. It should now carry the platform's own error, with words for access denied, too long and invalid name. The same words apply to the file lookup and to the trial open.

Testing needs a way to make the file's writer fail. I route both creation calls through a replaceable function pointer, exposed by ReplaceCreateSinkWriter in a new header, which restores the real function when given null. Tests should pin down the following. A writer that fails at AddStream or BeginWriting during the first sample leaves a pre-existing file byte-identical, with no stray .kept file. With no earlier file, nothing stays at the path. A second WriteSample or a Finalize rethrows the original error. Changing a type after AddStream does not change the output. Names like NUL.mp4 are refused.